The online windows (the results update and the time-zone setter) include the main window's header directly. They also reach into its controls by name: the tab panel, the schedule filter popup and the time-zone text fields. They call its conversion and refresh routines as well. This ties the online code to every detail of the main window, so a renamed control breaks them only at run time. Each file also repeats its own language check. I want the online windows to depend only on a narrow set of main-window actions. The main window should stay free to change its layout, and language tests should be uniform across the code.

Today the online windows include the main window header and pull in popup_menu, tab_panel and text headers so they can touch Window1's widgets themselves. Each of those files defines a local english() that compares app().AppLanguage with "EN", and Window1 does the same with sameText calls for "IT" and "EN". The dependency runs the wrong way. The online code knows which page is in view through the tab panel. It knows that re-setting the schedule filter's list index rebuilds the schedule. It knows which text fields show the time-zone hours. None of this is its business.

I'll put an abstract MainWindowLink in the online directory, and the online code will depend only on that. The main window will implement it in a private MainWindowOnlineLink. That class maps pageInView to the tab panel's value, or -1 when there is no panel. It maps convertKickOffLabels, refreshPairings and startStatistics to the existing Italian-named routines. rebuildSchedule re-applies the filter's current list index, and showTimeZoneHours writes the text into every field in ui().timeZoneFields. Window1's constructor registers a static onlineLink opener. That opener returns null when no main window exists, so the online side must handle an empty link. I prefer this to passing a Window1 pointer around because the online code then never sees the controls struct. For readers of that struct, App::mainControls returns a const pointer to it, or null. The language checks become app().inEnglish() and inItalian(), so the local helpers can go. Here text.h gives way to text_field.h, since TextField is now used directly.

I still need to check each online caller and make sure it handles a missing link. Tests should check that pageInView returns -1 without a tab panel and that no link exists when no main window is open. They should also check that showTimeZoneHours fills every zone field and that rebuildSchedule keeps the selected filter index.